The slider sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, the includes are not in sorted order, and some long calls are wrapped by hand differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. I'd like the slider code, its header and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the slider implementation puts two spaces before trailing comments, for example after the closing of the anonymous namespace and after InvalidateThumb() and update() in changeEvent. It lists QPainter before QPaintEvent, but a case-sensitive sort puts QPaintEvent first. Two calls are wrapped by hand in a way the formatter wouldn't choose: the LayoutSlider call in RebuildLayout and the DrawImageRegion call in Paint. The header's TSliderLayout and TSliderScale comments, the widget header's RepeatInterval, OnDrawPoints and rulerWidth_ comments, and several test rows show the same drift. The cause is probably just that this code was written before the current style settings were applied.

Rather than fixing spacing by hand, I'll run the formatter over the slider files so that the result is whatever it produces. That keeps the style reproducible, so the next run is a no-op. I have to accept its choices even where they look odd. It breaks right after the = in RebuildLayout to fit the LayoutSlider arguments on one line. It moves the TRect argument of DrawImageRegion onto the continuation line. Where a run of consecutive trailing comments is aligned, such as the OnChange and OnChanged group or one of the SetIncrement lines in the reading test, it keeps wider padding. I won't fight that. I'll also fold the test tweak into this pass: a small Joined helper in the test file's anonymous namespace.

Nothing in the slider's logic should move. The guard lambda, the layout fields and the painting calls keep the same arguments in the same order. The existing test suite is the check that behaviour is unchanged. Beyond that, a second formatter run over these files should report nothing left to change.